The benchmark files each repeat the same OLE2 plumbing to load and save a workbook. They open a TFileStream, wrap it in a TOle2File, select the "Workbook" stream, and for saving also prepare the write, save, close and flush. This copy-pasted code can drift out of step with the shared way tests read and write .xls files. Both benchmarks should load and save workbooks through the same common helpers the tests use, with the measured work unchanged.

Right now this benchmark has a local Load function that opens WorkbookFile() for reading, wraps it in a TOle2File, selects u"Workbook" and calls LoadFromStream. OursSave's timed loop builds the input and output TFileStreams inline, calls PrepareForWrite with u"Workbook", then SaveToStream(ole, false), Close and Flush. The other benchmark already includes the workbook_io testing header but still does the same steps by hand in ReadAllCells and OursReadAndSave. I want both to call LoadWorkbookFile(path, workbook) and SaveWorkbookFile(source, destination, workbook). Then the stream name, the false argument to SaveToStream and the close/flush order live in one place and cannot drift.

I'd rather use the shared helpers than pull Load into bench_support, because a second copy next to the test one is the same drift again. The risk is that the helpers must do exactly what the inline code did. Saving still needs the source file as an input, because PrepareForWrite copies the other OLE2 streams from it. It also needs the same SaveToStream flag, or the timings stop being comparable. I still need to check the helper bodies for that and make sure they add no extra work to the loop. Once nothing here touches them directly, I can drop the ole2_file.h and stream.h includes. Nothing new needs testing. The existing workbook_io tests should cover the helpers, and the benchmarks running clean, with the skip path intact when python3-xlwt is missing, is enough.